The GC heap only ever grows in fixed 64 KB chunks, however large a program's live data gets. Big heaps end up as a long list of small allocations. Once a heap is past its early small stage, it should grow in much larger aligned blocks. Objects must stay intact and freed cells must still be reused.

Right now carve() refills the bump region by calling ::operator new(kChunk) each time, with kChunk set to 64 KB, and pushes the result onto chunks_. A program that allocates many megabytes therefore makes hundreds of small chunk allocations. I want small heaps to keep their cheap chunks, so I'll cap them with kSmallChunks at 32. After that cap, carve() will take blocks from allocateHeapBlock() and record them in a separate blocks_ vector. I keep blocks_ apart from chunks_ because blocks are released with releaseHeapBlock() and not with operator delete, and the destructor has to free each kind the right way. I reserve a slot in blocks_ before allocating, so a push_back that throws can't leak a block.

The per-class free lists stay as they are, and the leftover tail of a region is still carved into cells before a new one is fetched. That means spill across a block boundary has to work. Tests should cover several things. Enough live strings to fill several blocks must read back correctly after collections. Churning through garbage after a collect must not increase bytesAllocated. Blocks must come back aligned to kHeapBlockBytes, zeroed, and writable at both ends.